HEIF pictures (.heic and .avif) do not load at all today, and a caller that only needs a small preview still pays for a full decode of WebP files. I want HEIF decoded like the other formats and reported with the same facts. When a smaller size is asked for, WebP and HEIF should come back smaller: never below the requested width or height, with the aspect kept, and the pixels a faithful reduction of the full picture. The reported facts should still describe the full image. This matters for thumbnail views of large photo folders.

The format tests read a manifest of sample files, but `SetUpTestSuite` only keeps the webp, tiff and gif families and drops the rest. The headline test then only demands at least 10 files. Other families listed in the manifest, probably including the HEIF samples, never get exercised. Once HEIF joins the format table as TYPE_HEIC with its own sniff and decode entry, that filter has no reason to stay. I will keep every manifest entry and raise the floor to 20. Each file then has to decode to its reference, trickled and in one piece, with its type, size, orientation, profile and date checked. Probably some families in the manifest have not run here before, so each of them still needs a look.

The second need is reduced decoding. A decode request already carries a minimum width and height. Decoding at full size and shrinking afterwards is the obvious route, but it wastes the work that matters most for previews. WebP can scale while it decodes. A HEIF file usually carries an embedded thumbnail, and taking that is far cheaper than decoding the main image. So the reduction belongs inside each decoder.

The rule both decoders must follow: the result is never below the asked size on either side, and the aspect is kept. A zero means that side is unconstrained. For WebP, the output size comes from whichever constraint binds, rounded so the aspect holds. For example, asking 20 by 10 gives 20 by 16, and asking 0 by 30 gives 39 by 30. A request of 61 by 1 should produce 61 by 47, so the rounding has to stay exact near full size. For HEIF, the thumbnail is used only when it meets both minimums. Asking 20 by 15 or 32 by 24 gives the 32 by 24 thumbnail. Asking 33 wide rules the thumbnail out, and the decoder falls back to a larger image, expected at 61 by 47. The AVIF sample goes through the same path. In every case the facts must report the full picture's width, not the decoded width.

The new test compares each small decode against the full decode. It checks the exact output sizes and the full width in the facts. For the pixels, it point-samples the full image at the centre of each small pixel and requires the mean per-channel difference to stay below 24. The samples have sharp steps, so a real reduction passes that limit. Misplaced or wrong pixels, which differ by about 85, fail it. This catches a thumbnail that is shifted, flipped or taken from the wrong item, and also a WebP scale that samples the wrong rows.

Truncated and damaged HEIF files also fall under the existing damage test, now that the family filter is gone. The HEIF reader must return a negative code with an empty image, or succeed with pixels, and never do anything in between.